Unit tests that open the new compare view, whether a second file or a changed compare block, leave that state behind when they finish. The next test then starts with another file still compared. The test state keeper should put this back as it does every other editor global, so each test starts clean.

KeptEditorState records the editor's globals when it is constructed. On destruction it empties the table with its range pieces and the undo stack and puts the rest back, except the windows, which belong to the current screen. The compare work adds two globals, compare_file and compare_block, and editor_globals lists both. A test that opens a compare file or changes compare_block would therefore leave them changed, and the binary fails such a test. I record compare_block like the other plain values and restore it in the destructor.

For the compared file, copying the struct back is not enough, because it holds an open descriptor. So the destructor calls compare_close() first, the same way quit_new_file does. I call it before the other restores and leave the windows alone. The header comment has to say it closes a compared file. A test should open a compare file, let its keeper go, and confirm that compare_open() is false and compare_block holds its old value.